The live preview controller tracks the page it shows in two places: a plain pointer and a guarded one. When a page's editor is closed, the plain one can keep pointing at a deleted editor. I want one guarded record of the shown page and its changes.

Today refresh() writes the plain `m_shownEditor` on every call that passes its first check, right after asking for the active editor. Separately, the guarded `m_renderedEditor` and `m_renderedChanges` decide whether an unchanged page is rendered again. The two hold the same editor whenever a page is actually on screen, so they are one fact kept twice. Only the guarded copy is nulled when the editor is destroyed. Whatever else in the controller reads `m_shownEditor` (probably the code that maps preview clicks back to the editor; that needs a look) can then reach a freed editor.

I'll keep a single `QPointer<thtmlrichedit> m_shownEditor`, with the counter renamed to match. I'll set it only when the page is really shown, and clear it when there is no active editor. That clearing also resets the skip check.

A guarded pointer also avoids a false match if a new editor is created at a freed address. A test should close the shown page and check that nothing then touches the old editor. It should also check that a fresh page is still rendered.